The benchmark's steady-pace section still says that lines sharing one read are logged once, by design, and explains lost lines that way. comlog now gives every line its own record however the lines arrive, so that text is wrong. Nothing measures how much comlog can actually keep up with. I want the report to show whether every line still gets its record at paces well beyond the wire's, how many lines a second comlog logs when the device writes as fast as the pseudo-terminal accepts, and whether the log is complete and in order, with the console both a terminal and a file.

Today the benchmark runs comlog and its peers over two pseudo-terminals and reports echo latency, idle CPU, footprint, a steady-pace table and the idle loop turn. The pace table counts records against lines. Its prose tells the reader that lines arriving in one read collapse into one record and that a losing pace may not lose in the next run. With the logger now splitting every read into lines, that prose describes behaviour that no longer exists. The pace table still answers "is every line recorded at this pace", but it stops at gaps a sleeping writer can reach, so it says nothing about sustained throughput.

I add a flood measurement. I build kFloodLines lines of readings 0 to 9999 repeating, each ending in CR LF, and write them into a fresh comlog in 4096-byte writes that cut across lines on purpose, so that reads end in the middle of a line. Alongside I build the expected test.dat: each reading less 512, right-aligned to four columns, CR LF. That is probably the conversion comlog applies for this setup, and I should check it against the pace test's expectations before relying on it. After the run I compare the whole file, not a count, so that a dropped, doubled or reordered line shows up as "no".

Timing runs from the first write until the console has shown the last line. The console echo is the signal comlog has handled everything. I count its expected size as each number plus three bytes, because the device's CR LF comes out as CR CR LF on the terminal. A console nobody reads would fill up and stall comlog, so a Drain thread reads the master side and throws the bytes away while counting them. It polls with a 20 ms timeout so that its destructor can stop it. The banner comlog prints at start-up must not count, so I wait for test.dat to appear, since comlog creates it right before the loop, and take the drained total at that moment as the baseline. The waiting loop sleeps 100 µs at a time rather than spinning, for the same reason the pace test sleeps: the kernel's pseudo-terminal worker needs the other core.

Logging with the console sent to a file is a real use, and output to a file may be buffered differently. So start() takes an optional path and dups an opened file over standard output after the terminal dups. If the open or dup fails it exits with its own status, 123. The function's comment has to mention the new argument. For the file case, "shown" is the file's size plus 512, since the file may trail by up to 512 bytes until comlog quits. After measuring I send "q", finish the child, then close the terminals, delete the console file and remove the setup.

The report gets a second table: the console kind, lines a second, the multiple of the wire's line rate, and whether every line got its record. The wire rate is 11520 bytes a second, from 115200 baud at 10 bits a byte, divided by the mean line length of this stream. I compute that from the same numbers the stream uses, so the multiple stays honest with mixed 1 to 4 digit lines. The pace prose changes to say that several lines may share one read and each still gets its record. The old "may not lose them in the next run" paragraph shrinks to the sentence about the preemption column, and the header comment describes the new measurements.

What should hold: both flood rows report "yes". A regression that merges or drops lines across the 4 KiB boundaries turns them to "no". The die() limits, 500 waits for start-up and 300000 for the echo, turn a hang into a clear failure rather than a stuck run.